Two things are missing from the start-up of the updater.

First, when a second copy is started while one is already running, it quits and shows nothing. It prints a line to standard error, but a window launched from a desktop has no terminal, so the user sees nothing happen. The windowed program should also tell the user in a message box that it is already running and that they should use the open window. The command-line kind should stay silent apart from standard error.

Second, the new history window of kept downloads has to be created at start-up and reachable from the main window.

Right now RunProgram takes the instance lock when hooks.singleInstance is set. If the lock is not acquired, it writes one of two messages to stderr and returns 1. One message passes on the lock's Error(). The other names the Holder() of the lock. No window is involved, so a desktop launch of a second copy looks like nothing happened.

I'll build the box text next to each stderr message. The error case gets a "cannot start" line carrying the error. The already-running case gets a Japanese line telling the user to use the window that is open. Whether to show the box is a new ProgramHooks flag, boxForAnotherCopy, which only the windowed front end sets. I'm not deciding this from whether the process has a terminal: the command-line tool should keep its stderr-only behaviour, and an explicit hook is easier to test.

To show the box I need a ui::TApplication with its title set. I must run hooks.prepare on it before ShowMessage, because prepare is where a front end installs its modal services. Without it, the box would go through whatever default modals the application has rather than the front end's. The exit code stays 1 either way.

In CreateForms I also need to create dialogs::Form9, the history window. I give it Form1 as its owner, as with the other dialogs, and hand it to Form1 through SetHistoryWindow, which Button54Click uses to open it.

The test should hold the lock in a temporary runtime directory and call RunProgram with a recording modals object installed through prepare. It should check three things:
- without the flag, the result is 1 and no box is recorded;
- with the flag, the result is 1 and exactly one box is recorded;
- that box contains the "already running" wording.